When something lands in the recordings folder under the name the server just chose for a new recording, the server can still end up writing into it or deleting it. A hard link to an empty file passes as the server's own empty file, and a start that fails cleans up by name. This affects single-file runs and runs in parts, including links to empty files and pipes. A recording should only ever write files it creates itself. Whatever someone else put there should be left exactly as it was, and the start refused with 409 and the usual "taken meanwhile" explanation.

Today `begin_run` handles a run into one file by having `folder::make_new` create the chosen name as an empty file with O_EXCL before the run starts. The run then opens it, because adcread accepts an empty file that is already there. A run in parts gets no such pre-creation. After `record_run` returns, `run_main` calls `put_in_the_way`, which looks for any entry beginning as the stem that is not a regular empty file. If it finds one, it sets `said_` and `taken_` to the `taken_meanwhile` text. Both paths guess ownership from what the entry looks like afterwards, not from who made it.

That guess is the fault. A hard link to an empty file is a regular, empty file, so `put_in_the_way` counts it as the run's own. For parts, adcread will open it and write through the link into someone else's file. For a single file, there is still a gap between `make_new` and the run's own open, and an accepting open does not notice what happened in that gap. Then `start` calls `remove_unbegun` on the stem even when the refusal is a 409. That unlinks whatever was put under the name, which is the opposite of leaving it alone.

The cure is to make creating the file and refusing an existing entry a single step, done in the place that actually opens it. adcread's `open_output` gains a fresh mode that opens with O_CREAT, O_EXCL and O_NOFOLLOW and reports EEXIST as `Opened::taken`. With that, any entry at all is refused: a file, a link dangling or not, a hard link, a pipe or a folder. There is no moment between a check and the open for anything to slip in. Keeping `make_new` and tightening `put_in_the_way` would still leave that window, and would still ask "is this ours?" after the fact. I would rather drop both, together with `make_new` in both platform folder files and its declaration.

On the server side, `run_main` sets `caller.taken`, a callback that records `taken_meanwhile(adcread::file_name_of(path))` under `lock_` and sets `taken_`. The message stays in the server's words rather than adcread's. `begin_run` loses its pre-creation and, on a failed thread, the removal of the file it made, since it no longer makes one. In `start`, `remove_unbegun` runs only when the start was not refused as taken: in that case the run made nothing, and nothing of ours is there to remove. I still need to confirm that `record_run` opens the first file, or first part, in fresh mode and calls `taken` on `Opened::taken`. I also need to check how the Windows side of `open_output` behaves.

Edge cases: a folder under the name should come back as taken, not as a generic failure. On POSIX, O_EXCL gives EEXIST for it, but Windows needs a look. When the first open fails for reasons other than EEXIST, for example a full disk or a folder it may not write, the result should still be `remove_unbegun` followed by a 500, as it is now. A name taken by a later part, once the run has begun, is a separate case that this change does not address.

The tests extend the taken table with a link to an empty file and a pipe for runs in parts, and a hard link to an empty file for both kinds of run. They should pin down that the start gets a 409, that the entry keeps its kind, and that the victim file stays empty. The content check now applies only to the "file" kind, because a hard link is regular but deliberately empty.